When the configured database server accepts the TCP connection but never answers, the safety-net backup should not hang. It should give up within the configured ConnectTimeout, log a "ZALOHA CHYBA" entry as its last line and exit with code 3, as any other failed backup does. Without that, an unattended update can wait forever in front of a dead or stuck server.

The connection tests already have a SilentHost: a socket listening on 127.0.0.1 that the kernel completes handshakes for but nobody ever talks on. It lives privately in the connection test file. I want the same fake for the program-level SafetyNetRun tests, so I move it into shared test support under testsupport. The connection tests then use it from there and no longer carry the socket includes themselves. The backup side is changing so the worker can be left behind on a hung service and the window's thread only waits a bounded grace after asking it to stop. Its ownership moves into a shared structure for that reason. The old "visible here" host check also goes away, since name and size now come from the server. That part needs a test through the real program too, not only at the connection level.

The new test points Alias at 127.0.0.1 on the silent port with ConnectTimeout=2 and a Backup path, then expects run() to return 3. It also asserts that the log is non-empty and that its last entry starts with "ZALOHA CHYBA   | ". If the run hangs, the test itself hangs, and that is the point. I check only the prefix, because the engine's wording of the timeout error probably varies. I print the whole log on failure so a wrong last line can be diagnosed.